Two test helpers each fork a process that acts on files at chosen moments during a conversion: the second party that attacks a conversion's private folder, and the source party that attacks the source file. Both carry their own copy of the same machinery: the fork and three pipes, the hooks on folder creation, SQLite opens and progress, the lock-step request and acknowledgement, and the shutdown and status check. The copies already drift. I want that machinery in one place, shared by both helpers, with each helper's attacks and reports behaving exactly as they do now.

Today SecondParty does everything itself. Its constructor opens three pipes and forks. The child runs Serve on the request-read, ack-write and report-write ends. The parent keeps the other three. ActAtEachMoment, run in the conversion's child, ignores SIGPIPE and stores the descriptors in a static Channel. It closes the report end, wraps the unix VFS's "open" so opens inside a private folder or through /proc/self/fd/ become an 'S' moment, and stores a callback in g_folder_made so this header's mkdirat override turns each working-name folder into an 'F' moment. It also sets the reopen hook for 'R'. Moment takes the mutex, writes "kind leaf\n" and blocks on one ack byte. Finish writes "D\n", drains the reports, waits for the child and notes an unclean exit in the log.

The source party's header repeats nearly all of this, pipes, fork, VFS hook, folder callback, Progress and shutdown. But its Moment sends only the kind byte with no leaf, and its done marker is a single 'D' rather than "D\n". It also reads a readiness byte 'r' off the ack pipe in its constructor. So the two copies share a protocol shape but differ in the request wording. That difference is the one thing a shared base has to be told.

I'll pull the common part into a MomentChannel base in its own support header. It owns the fork, the descriptors, started(), the static Progress, the SQLite and folder moments and the mkdirat definition with its atomic. It is built from a request format, kKindAndLeaf for the second party and kKind for the source party, plus a callable that runs in the child with the three descriptors. Passing Serve as a lambda that captures by reference is fine, because the fork happens inside the base constructor while the referenced stage and attack are still alive. The ack descriptor stays reachable through acks(), so the source party can still read its readiness byte after the base is built. Ending the child becomes End(), returning an Ending: whether it ran, whether the done request got through, the exit status, clean(), and the collected reports. Each Finish then only turns that into its own result, so the second party keeps its exact log lines. A template or a free function holding the Serve logic would also work. But both helpers already have a constructor, an ActAtEachMoment and a Finish with the same life cycle, and a base class with one differing parameter fits that most directly.

SecondParty::ActAtEachMoment must keep its extra reopen hook, so it calls the base version first and then sets SetReopenHookForTests to send 'R' moments. The copy constructor, destructor and started() go away here because the base supplies them. The base destructor presumably ends the child as Finish used to. I still need to check that destroying without Finish remains harmless. The Progress callers should still compile through the inherited static.

mkdirat has to be defined exactly once per test program. It moves from this header into the new one, which both helpers now include. Pragma once keeps one definition per translation unit, and the rule of including the helper in one file per program still holds. I'll update this header's comment to say the definition now comes through moment_channel.h. Includes used only by the moved code, signal.h, sqlite3.h, syscall.h, wait.h, atomic and mutex, can leave this header.

The existing attack tests are the check. Every second-party and source-party case should pass unchanged. The second party's reports should still parse per line. Its log should still record a vanished child or an unclean status in the same words. The source party should still report ready only when the child both started and sent 'r'.